Pair outcomes from the adjustment dialog are counted in a thread-wide report, not in the report of the run that opened the dialog. Each run, including a test, should own its report and have its dialogs count into it, so runs and tests stay isolated.

Today `AdjustmentPresenter::showModal()` takes no arguments. `DrivenAdjustmentPresenter` builds a `Frmjustaccount` from just the window. When a rewrite fails and the dialog unloads, the form counts `PairOutcome::Failed` into `runReport()`, a thread_local singleton. Tests must reset it in SetUp, and two runs on one thread share it. `JustAccount` is moving to a per-run context that carries its presenter, report and log, so the dialog has to count into the report of the run that shows it. I'll pass the report explicitly: `showModal(RunReport& report)`, forwarded by `HeadlessAdjustmentPresenter`, with the form keeping a reference for `unload` and `handleOkCancel`. I prefer this to reading a global context because it keeps the form unaware of how the run was started.

The Qt presenter and any other `AdjustmentPresenter` overrides need the same signature. So do the callers in the run code, which probably use the context's report. Once nothing uses `runReport()`, I can delete it. Tests should build their own `RunContext` and pass `report()`. They should check that a locked run records `RunStop::Locked` in the context's own report, and that the headless policies still behave as before.